When the debug trace is off, mklogcall sorts the call log in memory. It then writes the sorted records back to the binary file, only to read them straight back again to produce the CSV list. For large logs that round trip is wasted work. The CSV should be writable directly from the sorted log in memory. The output must stay byte-for-byte the same as when it is read from a file.

Today write_logcall_csv takes the sorted binary file and a CSV stream. It writes the header, then freads one logcall_t at a time into a local record and formats a row with add_row until the read comes up short, the record's plc equals kLogcallEnd, or the CSV stream reports an error. It returns 0 in every case. The loop is tied to fread, so a caller holding the sorted log in memory has no way in except through a file. I do not want a second copy of the loop that could drift. So I am pulling the loop into a template, write_rows, that takes a callable returning a pointer to the next record, or nullptr at the end.

The file path wraps fread in a lambda over a local record. The memory path steps an index through SortedLogcall::operator[] until size(). The end-mark check stays in the shared loop, so a kLogcallEnd record inside the in-memory log stops output exactly as it does in the file. The null checks stay per entry point, and the in-memory one only needs to check csv. The new function lives in namespace logs, declared in logcall_sorted.h, so the include goes in here. mklogcall's caller probably still needs wiring to use it when the trace is off. A test should sort a log and confirm that both entry points give identical bytes. It should include a log that ends at the end mark and one that ends short of it.